Silent installs read a response file. Today the parser accepts only a fixed, hard-coded list of box classes. A typo in a page name, a widget name or a combo value gets through unnoticed, and the run then behaves in a way nobody asked for. The file should be checked against what the installer actually builds (its pages, their widgets and its box classes), and each error should give the file and line. There is a second gap: there is no way to cancel the page that shows the installation running after a given number of statements, which is needed to test interrupted installs.

At present the parser recognises a section in one of three ways. It is "options", it is a name from a fixed five-entry kBoxClasses array, or it starts with "Panel". Anything else is an unknown section. PageAnswers keeps widgets as bare name/value pairs plus a button and the section's line. BoxAnswers keeps only the answers and a cursor. So once parsing is done, the file cannot say which line gave a widget, a button or a box section. Nothing compares the page or widget names against the program. The box list has to be edited by hand whenever a dialog class is added, and a misspelt widget is silently ignored.

I want to split the work in two. Parse checks only the form. A new Check method takes a ResponseCatalogue, which I forward-declare here, and reports the first wrong line in file order as "<path>:<line>: ...". It runs once the program's pages exist: the display calls it when the first page is shown, using ResponseCatalogue::FromModel(). For that, the model has to carry lines. Widgets become a WidgetAnswer struct with widget, value and line, and it gets a defaulted operator== so tests can still compare. PageAnswers gains buttonLine. BoxAnswers gains its section line and the first key that is not "answers", with that key's line. Rejecting a stray key can then wait for Check, once it is known whether the class exists. The file also keeps its name, exposed through Name(), so Check can produce paths. I could have kept a hard-coded catalogue inside the parser, but the program is the only real source, and a static list goes stale.

Because the box classes move out of the parser, any identifier that is neither "options" nor "Panel…" now parses as a box section. A non-identifier, or something like "ZEP2YesNoInCallBack#2", still fails as an unknown section. "[Options]" now parses and has to be caught by Check instead. The old rule that a box section must have answers goes away from parsing. The new key is cancel-after-statements, a count from 0 that ParseCount limits to nine digits. It must stand alone in its page, because anything set or pressed beside it would never happen. EndSection enforces that, and it needs cancelLine to report the error. The header comment has to describe the new key and the Parse/Check split.

Tests should pin down these points: the widget and button lines (in the existing fixture, the second widget on line 6 and the button on line 7); visit errors such as "#2#3"; cancel-after-statements values that are not numbers, negative or too long; a box name carrying a visit; and Check errors for an unknown page, an unknown widget, an unknown box class and an answer a widget cannot take, each with its line. Existing comparisons go through a helper that drops the lines.